Chart tooltips cover the very points they describe. Today the tooltip is centred above the hovered point, or flipped below it when there is no room above, and only nudged sideways to stay inside the widget. In a dense trend chart it often hides the hovered marker's neighbours, so the user cannot see the values around the one they are reading. The tooltip should stay inside the chart and keep clear of the hovered point and the markers near it, as close to its usual spot above the point as possible.

Right now paintTooltip measures the lines, pads them by 8, clamps the left edge into bounds and puts the box 10 pixels above the anchor. If that top is above bounds.top() it moves the box to 10 pixels below the anchor, and it knows nothing about other markers. I want the placement split out from the painting, so a chart can say which rectangles to avoid: a size function, a placement function taking a keepClear list, and a helper that builds that list from pixel points. The helper takes the hovered marker, its list neighbours and its nearest few points, because hovering in a line chart usually clusters with both. The box should always avoid a small square around the anchor, even when the caller passes nothing.

For placement, a free search over positions is overkill. A box that is clear of the obstacles can slide until one of its edges touches an obstacle edge or the bounds. So I only try candidate x and y values taken from those edges, with a small clearance, plus the wanted spot and the old flip below. Each candidate is clamped into bounds. I take the candidate with the least overlap area, and break ties by distance from the wanted spot. When nothing is clear, that still gives the box that covers the least. paintTooltip gets keepClear as a trailing default argument, so existing callers compile. CvTrendChart has to pass its markers. Tests should pin that an unobstructed tooltip lands centred 10 pixels above, that one blocked above avoids its neighbours, and that the result always stays within bounds.